When a bracketed set is merged and tone-mapped in one analysis, the tone-mapped picture is written into a freshly allocated image. That costs new pages, which the kernel has to zero, even though the aligned source frames are no longer read by then and already hold enough memory. The tone-mapped image should reuse that existing memory and keep it alive for as long as the image lives. The bytes it produces must not change.

Today `analyse` calls `lxTonemapReinhard` with the merged range kept in `m_mergedRange`, and that function always builds a new `QImage` of Format_RGB888. The aligned frames from the merge in `initBracketingMode` are dropped once the merge is done, yet the first of them is a CV_8UC3 buffer as large as the output unless the output's rows need padding to 4 bytes. My plan is to keep `aligned.front()` in a new member, `m_spareFrame`, next to `m_mergedRange` and pass it to the tone map. I release it wherever `m_mergedRange` is reset: at the end of `analyse` and in `beginAnalyse`. That way a stale frame never outlives its analysis.

The tone map gains an optional `spare` argument. It uses the spare's memory only when the spare is non-empty, its datastart is 4-byte aligned, and its span from datastart to dataend covers the 32-bit-aligned row stride times the height. Otherwise it allocates as before. The `QImage` holds a heap copy of the `cv::Mat` header and deletes it in its cleanup function, so the refcount keeps the pages alive after the controller releases its copy. A test should check four things. The image's bits sit at the frame's datastart even when the frame is passed as a sub-rectangle. The image survives the frame's release and equals a freshly built image. Freeing the image is clean. A frame that is too small is left alone.